The test that checks a damaged day stops its user being chosen and is never read on deletion has every case train Bea on all 100 days. Only two cases need a full time line: the ones that damage her first day (0) or her last day (99). Every other case builds and scans 100 days of data it does not use, which makes the test slower and hides which case needs what. Bea should get a short time line by default and the full 100 days only in the cases that damage the ends of it.

Right now daysOfKey is one array above the case loop, {0, 3, 100, 3}. It indexes by key: Admin (key 1) and Cid (key 3) get 3 days and Bea (key 2) gets 100. Every case in the table reuses it. The cases that damage day 4, day 1, and Admin's day 2 do not need a 100-day Bea. Only the day 0 and day 99 cases do, because they check that the first and last day of a full time line are caught. So the cost comes from one shared constant that serves the widest case.

I will add a field to Case, full, that defaults to false so the other entries need no change. I will mark the day 0 and day 99 entries with true and move daysOfKey inside the loop, where Bea gets c.full ? 100 : 5. Five days is the smallest clean choice: the case that damages day 4 needs at least days 0 through 4, and 5 covers that exactly. I could give each case its own day count, but that repeats a number in every row and invites mistakes. I could also keep 100 and accept the cost, but then the test keeps doing work it does not use. A boolean says plainly which cases test the ends of a full line. The comment above the table also needs a rewrite: it should say Bea trains on 5 days, or on all 100 when her first or last day of a full line is damaged.

Edge cases: day 99 needs 100 days, so that case must be marked full or its damage offset lands past the data. Day 0 could work with 5 days, but it is marked full because it checks the first day of a full line, paired with day 99. Admin's and Cid's 3 days stay the same. The expected messages stay the same because slots, keys and day numbers do not change. The test should still pass for every case and the message patterns should still match.